The module simulator delivers its output far faster than a real serial line could. With no block size everything arrives at once, and with a block size the blocks come a millisecond apart however many bytes they hold. A burst such as hundreds of "?SN" answers therefore reaches the host almost instantly, and timing-sensitive host code is never tested against realistic throughput. I want to be able to give the simulator a line speed, in library options and on the dalvo1-sim command line as --baud, so its output arrives no faster than the line carries it. Zero should keep today's behaviour, and bad values should be rejected.

Today the output queue keeps a list of blocks with due times. When blockSize is zero, a push lands as one block at its due time. When blockSize is set, the bytes are cut into blocks a millisecond apart. In neither case does the byte count affect when the last byte arrives, except through that one millisecond per block. So 11,520 bytes of answers either arrive at time zero or, with small blocks, at a pace set only by the block size. A real line at 115200 baud needs a full second for them, and it counts ten bit times per byte, start and stop bits included.

I will give the queue a baud rate and schedule each byte by its arrival on the wire. The tempting shortcut is to round every byte up to a whole millisecond, but at 115200 baud that turns a one-second burst into more than eleven. Instead I will track a busy spell in microseconds. I keep its start and the number of bytes sent in it, and a byte's arrival is the start plus the ceiling of bytes times ten times a million over the baud. I round up to milliseconds only at the end. The error then stays under a millisecond however long the burst runs. If a byte becomes ready after the wire has gone quiet, a new spell starts at its ready time. That way an answer waits for the line only while the line is actually busy, and an idle line does not build up a debt of past time. For the same reason I reset the byte count when takeDue empties the queue and in clear, since a discard should not leave a phantom busy line behind.

Baud and block size have to work together. I will append a byte to the last block when that block is due no earlier than the byte arrives and still has room. Otherwise the byte starts a new block, and when blockSize is set that block is at least a millisecond after the previous one. A slow line with big blocks then yields single-byte blocks as they trickle in. A fast line with tiny blocks is held back by the one-millisecond spacing, which is the slower of the two limits. Capacity handling stays in push ahead of the paced path, so dropped bytes are never scheduled.

Around the queue, the simulator passes options_.baud into the queue's constructor, and Options gains a documented baud field that defaults to zero. dalvo1-sim gets a --baud option parsed with nonNegative next to latency and block. Values such as "fast" or "-9600" must fail with exit code 2 and an error on stderr naming the option. So must a value like 4294967296, which would not fit the int it is cast to. I still need to check whether nonNegative rejects that value or needs an upper bound. The program test that serves the module should run with --baud 115200 so the pacing is exercised end to end.

The test should be parameterised over bursts of ten-character serial-number answers, 18 bytes each. For every arrival it should check that the time strictly increases, that blocks never exceed blockSize, and that the bytes received so far, times ten thousand, fit within the elapsed time after latency times the baud. It should also check that the bytes are intact and that the last arrival falls at an exact millisecond.

The cases give round numbers. 640 answers at 115200 end at 1000 ms, and 1050 with 50 ms latency. 64 at 9600 end at 1200, with or without 16-byte blocks. 4-byte blocks at 115200 end at 2880, and unpaced output at 0. A separate test should pin the busy-spell rule at 9600 baud. Queries at 0 and 10 ms run back to back from 2 to 38 ms, and a query at 5000 ms starts afresh, from 5002 to 5019.